Saved snapshots currently come out at whatever size the 3D panel happens to be on screen, so the same scene gives different pictures depending on window layout. Selected blocks also show up darkened or highlighted in the saved JPG, and a held key can nudge the camera during the save. A long line in the caption, such as a long customer name, wraps and pushes the lines after it out of the picture. Snapshots should have a fixed size that the host can set, be unaffected by the panel size or selection, and keep every caption line visible.

Right now SaveScreenShot sets NeedSS, clears FScreenSucsses, stores the description and calls RenderNow. RenderNow makes the context current and runs RenderFrame, which sets FSize from the widget's width and height through DevicePixels and then builds the viewport and projection from that. Capture probably runs inside that frame when NeedSS is set and reads back what was drawn into SSBMP. The saved picture is therefore exactly the window's frame: its size follows the panel, and it carries everything an interactive frame carries. That includes the darkening of selected blocks in DrawBlocks, the DrawHighlight outline on the cached path, and whatever PollKeys in StepCamera does to the camera if the widget has focus.

I want the snapshot drawn at a size of its own, so I will give RenderFrame a size parameter. paintGL and RenderNow will pass the widget's device-pixel size, which keeps their behaviour unchanged. The save path will then make the context current, bind a QOpenGLFramebufferObject of the snapshot size with a combined depth/stencil attachment (the scene needs depth testing), and render into it. Scaling the grabbed window image would change detail and aspect ratio. Resizing the widget for one frame would cause flicker and a relayout. An offscreen target avoids both. I still need to check that Capture takes its width and height from FSize rather than from the widget, because it has to read the FBO at the snapshot size.

Rendering at another size overwrites state that picking and projecting rely on: FSize, FModelView, FProjection and FViewport. I will save these before the capture frame, restore them afterwards, and reset glViewport to the window's size so the next interactive frame and any pick in between see what the last window frame left. If the FBO is invalid or fails to bind, nothing is drawn and the save returns false. If RenderFrame bails out because FRender is already set, FScreenSucsses stays false and the save also returns false rather than writing a stale SSBMP.

A capture flag, FCapturing, is set only around the capture frame. DrawBlocks uses it to skip DrawHighlight on the cached path and to leave selected blocks at their own colour on the uncached path. StepCamera uses it to skip PollKeys, so a held key cannot move the camera between the user's view and the saved picture. NeedSS is set and cleared around the same frame as before.

For the caption, I will split the description on any of CRLF, LF or CR. Each line is elided with a trailing ellipsis to the caption area's width minus 10, using the painter's font metrics, and the lines are joined again. Word wrap stays on, but lines that are too wide no longer spill onto extra rows, so the later lines stay inside the 60-pixel strip. The setter ignores invalid or empty sizes. The header needs FSnapshotSize with a sensible default, FCapturing and the new methods, and the view forwards SetSnapshotSize to the scene.

Tests should check several things. The saved JPG has the snapshot size whether the panel is small or large. A selected block keeps its true colour in the image. FSize and picking results are the same before and after a save. A caption whose first line is very long still shows its following lines. Setting an empty or invalid size leaves the previous size in place.